A fault in a scenario can be aimed at a tag it can never affect: a quality fault on a PV's own tag, a tag_status fault on a list item, a write_refused fault on a tag the host writes only at DCSInitialize, or a window that opens at or after the end of the run. Today such a run goes ahead, and the report only echoes each fault's window, so nobody can tell whether it did anything. Both run and check should refuse faults that cannot act, with a clear reason. A run should report how many calls each fault acted on. Wiring that cannot work should draw a warning.

Right now Prepare refuses a scenario only for its loop choice, its size or the reference file. The fault schedule is a local in Execute and is gone by the time Judge runs. Judge then loops over scenario.run.faults and prints each fault's kind, tag and window ("until N s", "to the end", or nothing for a restart). That line describes the plan, not what happened. A fault aimed at the wrong role can therefore sit in a scenario indefinitely and look like a test of something.

The cause is that nothing relates a fault kind to the part the host gives its tag. I will judge that role before the run starts. A PV's own tag is written only while the array path fails. A list item is read every step. SP Init is written at DCSInitialize only. The array itself has its own role. Each role accepts a fixed set of kinds, and a mismatch becomes a bad-scenario error that names the tag, the role and the kinds that would work. Prepare gets a RefuseIdleFaults step alongside the other checks, and the check command must refuse the same scenarios, because an author should not have to run the driver to learn this. A window whose start is at or after the run's end (20 s in a 20 s run) is also refused as one that would never act.

After the run, the report should carry evidence rather than the plan. The schedule moves into RunState, Judge asks it for outcomes at the real end of the run (steps_done times step), and each fault line gains "acted on N calls", with the singular "call" when N is one. If the run was cut short, the line also notes where ("cut at 25 s"). A fault that passes the role check can still act on zero calls. write_refused on L.PV is the example: it is legal, but the array path never failed, so nothing happened. Counting is the honest way to show that, and refusing it up front would be wrong.

The warnings are a separate concern. A pv_tag that names a PV's own tag instead of an array element, a pv_tag element whose PV row is inactive, and an import that reads a tag nothing writes (no op_tag or sp_tag, no host write, no operator event) are all wiring mistakes. None of them makes the scenario unrunnable. They are printed after the driver line and kept in RunState, and the result file gains a "warnings" array. The existing result-shape test must expect "warnings": [] between "faults" and "compare". The one-loop fixture imports Q, which nothing wrote until now, so it needs an operator event at 0 s that sets Q to 3. Otherwise every existing test would start warning.

For the controller columns, I will generate the declarations from one table of tag columns, so that the captions and the roles cannot drift apart.

The test should be table-driven over the one-loop scenario. Each case appends a fault to a 20 to 30 s window or makes a text replacement, sets the duration, and either runs or checks. It pins the exit code and one substring from stdout plus stderr. The cases cover refusals for each role (one through check), the late window, zero and ten calls for write_refused, a quality fault cut at 25 s with five calls, an open-ended tag_status that acts once, and the three warnings. The pv_tag case runs through check and must still exit clean, because a warning alone does not fail a check.